Every time a local cursor closes a BLOB stream, the stream object is freed, and the next open allocates a fresh one. Code that opens and closes BLOBs row after row pays that cost each time. Closed streams should be reused, and no value, temporary file or state may ever leak from one row's stream into the next.

Right now CloseStreams in TQuandraLocalCursor takes ownership of each stream it removes from BLOBStreams. If the stream is writable, it hands it to TableData->CloseBLOB, and then the unique_ptr goes out of scope and frees it. I want to keep one closed stream per cursor in SpareBLOBStream, and only when that slot is empty. OpenBLOB on the table side can then take it and Bind it to the new field, mode and cursor. Any further closed streams are still freed as before.

The danger is stale state, because a reused stream could still carry its backing bytes, a temporary file or its flags. A reset method would have to list every member and would break quietly when a new one is added. So I destroy the object in place with std::destroy_at and construct a blank one in the same memory with field 0, Read mode and a null cursor. Its destructor releases everything, and nothing carries over. The static_cast assumes every entry in BLOBStreams is a TQuandraLocalBLOBStream. That is probably true for this cursor, but it still needs a look. Wrappers that keep a pointer to the engine stream also need checking so they never touch it after close. The test should open a stream on a row with a value, then open one on a row without a value and check that it starts at size zero, and check that each row reads back its own bytes.